The formula benchmarks only cover small cases: the similarity formula and a 20-line formula, parsed and run. Nothing shows whether cost per statement stays flat as a formula grows long. A formula whose statements each add a new variable and read the previous one could become quadratic, in parsing or in execution. I want the benchmark file to measure this. Its header should state the target: at 50,000 statements, each statement costs at most twice what it costs at 5,000, for parsing and for running alike. A slowdown on long user formulas should show up here first, before users hit it.

The benchmark file times the similarity formula on a fresh two-entry VariableList, parsing the 20-line formula, running it, and an operator chain. BM_RunTwentyLines parses once, then on each iteration builds a VariableList with CUE and MEMORY, calls Execute, and keeps the count alive with DoNotOptimize. None of these cases grows, so a per-statement cost that rises with program size would never show. The two likely places for that are the parser handling a long text, and the variable list growing by one entry per statement with a lookup on each read.

I'll add a generator for N statements. V0 takes CUE, and each Vi is V(i-1) + MEMORY * 2. Each statement then adds one new variable and reads both the newest earlier one and a fixed one, which is the pattern most likely to expose a linear lookup. Both sides get a benchmark at 5,000 and at 50,000 statements. Parsing builds a fresh FormulaProgram each iteration and calls ParseProgram, with HasError kept alive so the work is not optimised away. Running parses once and then executes on a fresh list. I will move the fresh-list loop out of BM_RunTwentyLines into a shared helper that takes a const program reference. That way both run benchmarks build the list exactly as the engine does, and I avoid a second copy of the loop that could drift.

I could compare raw times across Args by eye. A counter is cleaner: a per_statement counter built from the statement count, with kIsIterationInvariantRate combined with kInvert, reports time per statement directly. The 5,000 and 50,000 rows can then be compared side by side. The header states the bound as at most twice as much. Milliseconds suit these sizes better than the microseconds used for the 20-line case. An edge case is a formula with a parse error: HasError would be true, and the parse benchmark would still time it. The generated text is regular, though, so it should parse cleanly. It is worth one manual check that HasError is false at both sizes.

Nothing outside this file has to change for the benchmark, since it only uses FormulaProgram, VariableList and Variant, which are already here. The header comment needs the new target added so the rule is written where the numbers come from. These are benchmarks, not pass/fail tests, so the two-times bound is a documented target checked by reading the per_statement counters. If the 50,000 row comes out above twice the 5,000 row, that would be a real finding to follow up, not something to tune the benchmark around.